Nothing checks that the example scene files actually load and render, or that every camera type the module offers has at least one example scene. An example can break silently, and a new camera type can ship with no example at all. I want a test that renders every example scene and fails when any camera type has no example using it.

Today the render tests cover things like save-scene round trips, but the examples directory has no coverage. Nothing loads those JSON files, renders them, or compares them against the camera types the module registers. The cleanest check is a single test that walks LENTARA_EXAMPLES_DIR and skips anything without a ".json" extension. For each scene it calls LoadScene and records every item's cam.type, counting only items flagged as camera that have a non-empty type. It then runs RunRender at a tiny 32×16 size with one sample, so it stays fast. Each scene renders into a temp directory named with the process id, and that directory is removed afterwards with an error_code so cleanup cannot throw.

I go through RunRender rather than a Session directly because that is the path users take with the examples. On failure I print the scene path and the captured log. Two cases need guarding. An empty directory would otherwise pass without checking anything, so I also require that at least one example rendered. Coverage should come from the module, not a hard-coded list, so at the end I open a Session and check every entry of CameraTypes() against the set of types the examples used.